The configuration check reports the driver, the ports, the log folder and the database, but it says nothing about the spool. An operator who runs it cannot tell how many records of this analyzer are still waiting to be written to the database, or how many the database refused. The check should report both counts for the configured analyzer. That shows whether data is piling up or being rejected.

Right now CheckConfig verifies the log folder, then goes on to the database and the ports. The spool lives in a folder beside ComLogPath. Its files are named per analyzer, and refused records go to a "bad" subfolder. The check never looks at any of that. I'll add a small CheckSpool step after the log-folder line that builds a SpoolFiles for SpoolFiles::folderBeside(s.ComLogPath) and s.AnalyzerId. It reports two ok lines. One gives the absolute spool path and waitingCount(). The other gives the quarantine path and quarantinedCount(), with a note when that count is above zero that those records are moved back into the spool and stored again. Both are informational rather than failures. A backlog isn't a misconfiguration, so the check's result shouldn't change.

I'm reusing SpoolFiles and not listing directories myself, so the naming rules stay in one place. Those rules are which files belong to this analyzer, that another analyzer's files such as H2 don't count, and that records from before per-analyzer naming (plain numbered files) still count as waiting. A test should set up an ini with ComLogPath, spool files for H1, an old-style file, an H2 file, and a quarantined H1 file. It should then run CheckConfig with /id=H1 and expect exactly two lines mentioning "spool", with 3 waiting and 1 refused, including the moved-back note.